The test helper that records the message boxes the application would have shown lives privately inside one test file. Other tests, such as ones for the main form's combo box and button handlers, need the same capture without copying it. Make it shareable across test files.

In this test file, an anonymous namespace holds a Box struct (icon, text, caption), an App() accessor that dynamic_casts the QCoreApplication instance to Application, and a BoxCatcher class. BoxCatcher installs a hook through SetMessageBoxHook that appends every box to its boxes vector, keeps the previous hook, and puts it back in its destructor. Because all of this sits in an anonymous namespace, no other test can use it. The main form is gaining handlers for the bank and preset combo boxes, the preset key-up, and the save-preset and reset buttons, and tests for them probably need to check the boxes that appear.

I move the three pieces into a shared boxcatcher.h and include it here, leaving the event-rule tests unchanged. Copying the class into each new test file would let the copies drift apart. The header still needs a look: it must guard against double inclusion, and App() should be inline so that several test files can define it without clashing. The restore-on-destruction behaviour must stay, so that catchers can nest. A test should confirm that a box raised while a catcher is alive is recorded, and that the earlier hook is back once the catcher is destroyed.